In the main window, the Help menu item and F1 do nothing, and the About menu item never opens the about box. Help should open the help index through the desktop. About should show the about box modally, as other dialogs do. Without this, users have no way to reach either.

Today TfmMain::ConnectCommands wires the project and card commands but nothing for mnuHelp or mnuAbout, so both items are dead. The editor shows help through an optional FContext.Help callback with the "Quick Keys" keyword. I would rather route help through the Shell, which already stands for the desktop. So Shell gets a ShowHelp(keyword) method, where an empty keyword means the index. DesktopShell forwards it to its help viewer if one is set. The test shells and the editor switch to the same path. The main window then calls FShell.ShowHelp with an empty string.

For About, NodexProgram already builds a TfmAbout but only after TfmMain, so the main window needs a setter and a pointer that may still be null. The handler guards that and runs the box through FDialogs.RunModal, which lets the test dialogs catch it. A test should press F1 and check that exactly one empty help request was recorded. It should also trigger About and check that a modal TfmAbout appears with its timer running and closes on Escape.